Top-bar buttons show long captions cut short with "...". A plugin tab named after its synth, such as "QuaverlyTestSynth", loses the end of its name, so users cannot tell which synth it is. The caption should shrink until it fits its button, but never below a small readable size. Short captions like "FILE" or "Piano Roll" should keep their usual size.

Right now drawTopBarButton always draws with captionFont() and calls drawText with ellipsis on. Any caption wider than the button body therefore gets truncated, and synth names in tabs are the usual victims. I'll add a helper that takes the caption and the body width. It starts from captionFont() and lowers the height in half-point steps, never below 8, until getStringWidthFloat fits the width less 6 pixels, which keeps a few pixels clear on each side. drawTopBarButton will then use that font. I'm not using drawFittedText's horizontal squashing, because it distorts the glyphs. I'm not widening buttons either, because that would move the whole bar. A name that is far too long stops at the floor, and the existing ellipsis still handles what remains.

The helper needs a declaration the test can reach, most likely in the painter's header. The test should check that the font stays bold and never drops below 8. "FILE" at 46 and "Piano Roll" at 98 should keep full size, which the test takes as 11, probably captionFont's height. Long names should shrink. Any result above the floor should fit the room, and the test synth's name should fit above the floor.